When I press Ctrl-C or otherwise signal quib while `quib install` or `quib remove` is running, the package store can be left half-changed. An interrupt should let the store undo what it started, and quib should then end by that signal without printing an error message.

Today the install/remove branch of `run` calls `pkg::install(args[2])` or `pkg::remove(args[2])` directly and hands the result to `finish`. Nothing changes how signals behave while that call runs, so a terminating signal kills quib partway through and the store's own cleanup never gets a chance to run. The other front end's pack command had the same problem. There, the fix is to hold a `platform::RemovalOnInterrupt` from `platform::remove_on_interrupt({})` around the store call, so I follow that pattern here.

The guard lives inside an immediately invoked lambda. That way it is released before `finish` reports the status, and the region covers only the store work. I pass an empty path list because the store manages its own files, and quib has no product of its own to delete. This needs `platform/files.hpp` included. Publish and list stay as they are. A test should send a termination signal during an install and check two things: the store is left unchanged, and quib exits by that signal with no message.